The equation widget's stream operators write and read their record with hand-rolled framing: a start tag string, a version byte, the fields, and a separate "/PelmirWidget/" end-tag string, with their own bounded tag reading and their own way of marking a stream corrupt. The collection reader and other readers carry copies of the same pieces. A fix to the framing, such as refusing an oversized tag, has to be made in each copy. The widget record should be written and checked through the project's shared stream-record framing, so that it keeps the same bytes and the same checks as every other record.

Today readCurrentRecord reads the tag with readBoundedString, limited to tagCharacters (64). It compares the tag to widgetTag(), reads a quint8 version, and returns early on a bad status or version 0. After the fields it reads the end tag, again bounded, and compares it to widgetEndTag(). It calls a file-local markCorrupt on a mismatch. The writer streams the tag, version, entry text, options, mode and end tag in order. The same markCorrupt helper is repeated in several files. One of the three document-version constants here, currentDocumentVersion, also appears in another file.

I'll make the shared header, rystreamrecord.h, the one place that frames records. The reader becomes readRecordStart(stream, widgetTag(), 0), which returns early when the result is <= 0, so version 0 still carries nothing. The end check becomes readRecordEnd(stream, widgetTag()), which derives the end tag from the record tag and marks the stream corrupt. The writer becomes writeRecordStart, the fields, then writeRecordEnd. I have to confirm that this produces exactly the bytes written now, so old files still open. I could instead have kept readBoundedString locally, but then the helpers stay duplicated.

For this to work, the shared tag reading has to stay bounded. Otherwise moving off readBoundedString is a regression. So readRecordTag and readRecordEnd should read through a bounded tag reader with a 64-character limit. When the device cannot report how much it holds, a plain read is the only option. The version constants move into the shared header, and the local markCorrupt copies are dropped. The tests should cover a tag length larger than the data, a tag of 100 characters, and a wrong end tag. Each should fail to read. A widget written and then read back should keep its text, options and mode.